The Python binding has its own private logic that turns a member path like "flags.editedSQL" or "printer.strings[3]" into object, key and index. The library's JSON layer works out the same places. Both should share one definition, so the Python form and attribute table cannot drift from the JSON form.

Right now the binding defines a `Place` struct and declares a `PlaceOf` function in its header and defines the function in this file. `PlaceOf` takes `member.path`. If there is a '[', it reads the number after it as the index and cuts the path at the bracket. Then it splits at the first '.' into object and key. `Form` uses it to nest each member under its object dict, and `AttributeTable` uses it to build snake_case groups and to mark array attributes. The JSON side of the library needs the same split. Keeping two copies invites divergence, for example in how indexed or object-less paths are handled.

I'll delete the local struct and function and call `json::PlaceOf`, returning `json::Place`, from the JSON places header, which the binding header will include. I need to check that its fields are still `object`, `key` and `index`, with -1 meaning no index. A test should pin down that the Python form and attributes are unchanged for a plain key, a dotted path and an indexed path.